Every fibre bundle coloured by local direction builds a four-byte colour array over all of its points at once, even when the renderer draws only a small selection and nobody ever reads the array. For large tractograms this is a lot of memory and time spent for nothing. The colours should only be built when something actually needs them. Drawing, copying and exporting must still produce exactly the same colours as before. Once a caller asks for the colour array, it must exist in the point data, hold the correct values and stay in place.

Today ColorFibersByLocalDirection sizes m_FiberColors to the number of points, advises huge pages, and fills every tuple in parallel. Each point gets a central difference along its streamline, one-sided at the ends. Points that no line covers are set to 255. GetFiberColors just returns the member. The copy constructor deep-copies the poly data and picks the array back out of the point data. So the whole array exists from the moment the bundle is coloured, whatever the mappers end up drawing.

My plan is to defer the computation. In that state the bundle keeps an empty array, removes it from the point data, and computes colours for the points a caller names in runs. I'll add a GetPointColors for that. Deferring is only correct under two conditions. First, nobody may hold the array, because a caller that took it may keep writing into it. So GetFiberColors, an array handed in through the setter, or an array someone else put into the point data all mark it as handed out, and handed-out arrays are filled eagerly as now. Second, the lines must cover the points in order, with connectivity running 0, 1, 2 and so on. Then streamline i owns the points from offsets[i] to offsets[i+1], and a point's streamline can be found with upper_bound on the offsets.

Lines can change after that check, for example through Shuffle, so I'll store the cells' time and recheck the layout when it moves. If the layout is no longer in order, I'll materialise the array and copy from it instead. GetFiberColors is const and mappers may call into the bundle from rendering, so the colour state (the deferred flag, the handed-out flag and the recorded time) sits behind a mutex, with the mutable members that implies. The per-streamline colour loop moves into a small helper for the eager path, and the per-point lookup computes the same thing inline.

There are several edge cases. Runs may go backwards or cross streamline borders, so the cached begin/end of the current streamline is reset for every run and looked up again whenever a point falls outside it. Points below zero or at or beyond the point count get 255, which matches the held path: there I clamp to the smaller of the tuple count and the point count. A single-point streamline has count 1, so both neighbours are the point itself, exactly as in the eager code. The copy constructor has to carry the deferred state over instead of copying an empty array. The place that reinitialises point data and rebuilds cells must not re-add a deferred array. The point-data lookup must not add it back either.

Export needs care too. When colours are not held, it asks GetPointColors for each streamline's exported run, writes those into the target's components and pads any extra components with 255, so nothing gets materialised. On the mapper side, probably the drawn-point gathering should take colours from the bundle. The whole-buffer path should force GetFiberColors, since it uploads every point. Those parts need checking alongside this file.

The tests should compare a deferred bundle against a held one over every point, over runs crossing streamline borders, over runs going back, and past the last point. They should also cover a single-point streamline. After all of that the deferred bundle must still not hold the array. A deep copy must stay deferred with equal colours. Exports must agree, with the repeated single point going out once. Colours must still agree after a seeded Shuffle of both bundles. Finally, a fresh bundle's GetFiberColors must return the same bytes as the held bundle's array.